The GUI tests wait on background work with hand-picked limits: 5, 30, 60 and 90 seconds, varying from file to file. Under a slow or loaded machine the shorter ones can fail even though nothing is wrong, and nobody can say which number is right. All waits on asynchronous answers should share one generous limit, so the suites stop failing on slow machines without each file choosing its own figure.

In the settings-handler test, the watermark helper clicks save and then waits up to 60000 ms on the `done` spy. The stalled-backend test first waits 5000 ms for a 10 ms single-shot timer to tick, then waits 60000 ms on `done` again. The card-menu and detail-view tests and the end-to-end steps use 30000, 60000 or 5000, and the sign-out guard uses 90000. Each figure is a separate guess about how long the emulator and worker threads may take. The 5000 ms tick check worries me most: it only proves the window is not held, yet on a busy machine five seconds can run out before the event loop gets to the timer.

I will use one shared limit from a support header, `test::PATIENCE_MS`, in every such wait. I will not raise each number by hand, because the figures would drift apart again. Here I include "support/patience.h" and swap the three literals. Any assertion that a stalled backend really is stalled must not rest on a wait like these. A longer timeout only makes a failing test wait longer before it fails. The sign-out guard should stay longer than the upload wait, so I set it to twice the patience. The tests should still pin down that the edit button is disabled during the stall and enabled again afterwards, and that exactly one "Đã lưu" box appears.